The search window's layout code still handles the three input lines and the result list as loose members that might be missing. Right now the window builds its inputs and results only partly. The layout should treat them as always present: it should resize the file-name, pattern and search-for lines together with their frame, and fit the result list above the status line. This matters now that the window creates and loads these controls at construction.

Today C1_Resize lists m_txtFnam, m_txtpat and m_txtsfor inline as plain QWidgets and sets each to the frame width minus kLineInset. Cont_Resize moves the status label, and then guards on m_lvErg before it sizes the list. It uses the label's top minus kMargin as the height, or keeps the old height if that comes out negative. Now the constructor builds the three lines as CBLineIn and the results come from a ResultList that owns the list view. The window reaches that view through lvErg(), so the null guard and the separate m_lvErg member no longer fit. I'll use InputLines() in C1_Resize, so the three lines are named in one place, and call lvErg() in Cont_Resize without a guard. That means including CBLineIn.h and ListView.h.

Dropping the guard assumes lvErg() never returns null once the window is built. That depends on ResultList creating its view up front, and I still need to confirm it. The negative-height fallback stays as it is. A test should build the window, resize it, and check that each input line ends at the frame width minus the inset. It should also check that the list ends kMargin above the status label.